The entity list hides entities under fills by way of a grid of cells. The grid has a fixed number of cells per side, 64 by default, over the drawing's area. A small drawing therefore pays for many empty cells. A large drawing packs hundreds of entities into each cell, so every hide tests far more candidates than it needs to. The cells should adapt as entities arrive, so that a cell keeps holding only a few entries whatever the drawing's size. The hiding results must stay exactly what testing every entity would give.

Today CDxfEntityList builds its CDxfCellGrid once, with cellsPerSide fixed at construction. The grid computes its cell width and height from low and high in the constructor, and nothing ever changes them. Each figure is listed in every cell it reaches. HideUnder collects candidates from the cells the fill's bounds reach. With a fixed resolution, crowding grows with the entity count, and the work per hide grows with it.

My plan is to start coarse, at 16 a side, and double the cells per side whenever the grid holds more than kEntriesPerCell listings per cell on average. After each doubling I refile the entities that are still alive by walking the node list from m_first. The grid has to track an entry count. It increments in AddRows and decrements when the erase in the hide path drops entries. It also needs a Reset that keeps the low and high it stored. Halving the cells without limit would backfire. Cells smaller than the figures list each figure in many cells, and cells smaller than the fills make a hide visit many cells. So I keep running mean sizes of the appended figures and of the hidden areas, and I refine only while the halved cell is still at least as wide and as tall as both means. I also cap the grid at kMostCellsPerSide, because empty cell vectors still cost memory. The refine check runs after each Append. HideUnder records its area's size, so it probably only informs later refinements.

Refiling must not change behaviour. The test should compare against the literal walk over a range of figure sizes and fill scales. It should also check through CellsPerSide that the grid really grows with many small figures, and that it stays coarse when the figures are large.